When a USB device answers the extended connection-info request but lists no 'psys' port function, the USB open currently falls back to the interface's first bulk pair and talks to it anyway. It should refuse such a device without claiming or writing anything, since it is not the handheld to sync with. The USB fuzz check must agree.

Today OpenPort treats "got > 0 but parse failed" the same as "no reply": it drops into the else branch and uses the interface's bulk pair. That is wrong. A device that lists its port functions and leaves out the creator we asked for is saying it is not the right endpoint. I will split the condition. Any positive reply that fails ParseExtConnectionInfo sets lastOpenError_ to kUsbErrorNotFound and returns -1 before anything is claimed. Only an empty or failed control read keeps the bulk-pair fallback.

The fuzz harness in CheckUsb asserts Open() == 1 unconditionally, so it now has to predict the result. "Answered" means info is non-empty and at most kPalmExtConnectionInfoSize bytes, which is probably what reaches the parser as got > 0. The expected result is 1 when the reply is listed or there is no answer, and 0 otherwise. When the open fails, it returns early and skips the endpoint checks. The unit test should pin down both the -1 result and that claimed stays at 1 for a non-psys reply.